When the top ten cannot be downloaded at start, the game pops a modal box over the start window. It sits on top of the name box and takes the player's keys, and its text is a vague "check your Internet connection" even when the problem is the game's own local records server. That server may have failed to start, or it may not be answering. The failure should be said without taking focus: on a line in the start window, or on the table's status line once the table shows. It should name what actually failed. If the records arrive later, the notice should go away.

Today every `TopTen::failed` signal goes straight to `show_failure_box`. That opens an application-modal message box over whichever window is in front. At startup that is the start window, so the box lands over the name box just as the player wants to type. The text is whatever the top ten passes, which is the generic download-failed message unless the network module is missing. It does not distinguish a remote host that is unreachable from the game's own records server, started through `records_server_->ensure`, that either gave no address or gave one that does not answer.

I'll route the signal through a new `tell_records_failure`. It picks the wording itself. The no-network-module text is kept as is, because that one already says everything. If there is a `records_server_`, it uses one of two own-server messages, chosen by a flag I set inside the `ensure` callback when no address comes back. Otherwise it says the configured host is unreachable, with `settings_.records_host` filled in. A box is still right in one case: the top ten window is visible, meaning the player asked for the records from the menu and is looking at them. Everywhere else the text goes through `tell_on_a_line`. That means the table view's status line if the table is shown, otherwise a plain unfocusable label on the start window. I'll remember that text in `told_before_table_` so `show_table` can repeat it on the status line, since the start window is not seen again after that. `std::exchange` clears it as it is used. A persistent label is better than reusing the timed name-refused hint: the hint hides itself and sits under the name box, while this message should stay until it stops being true.

Edge cases. A later successful download, for example when the own server finally comes up, should take the notice back. I'll hook `lowest_score_changed` to clear both the pending text and the start window line. I'm assuming that signal fires on every successful download, which still needs checking. The table's status line is left as it is, which seems fine. The own-server flag is set only after the callback runs, so a failure reported before `ensure` answers gets the not-answering wording; that's acceptable. While I'm here, `RecordOutbox::not_kept_on_disk` can use the same line once, instead of saying nothing.

Other files change too. The header needs the new members and slots, the texts file needs the three new strings, and the start window needs `records_line_` with its tell and clear methods. The existing server-down test has to change. It should assert that no box appears, even after waiting, and that the start window's records line becomes visible with the unreachable-host text naming the exact host:port it was given, while the start window stays shown.